The function readers and copies call just before writing a voxel block takes a length that it never uses; only the region's starting address matters. Callers still compute and pass a byte count, which suggests the size affects the decision. Callers should pass only the start.

Today `StartWriting(void* p, size_t bytes)` declares a length, but the definition names no second parameter and never reads it. It looks up whether `p` falls in the first huge page of a block that `AdviseHugePages` recorded as pending. Every caller still works out a size: the piece length in `ReadPieces`, `frameBytes` in the DICOM frame decoders, the whole buffer in `SampleBuffer`, and `src.size() * sizeof(T)` or `n * sizeof(T)` in the copies. The header comment speaks of "[p, p + bytes)", which hints that the size affects the outcome. It doesn't.

I'll drop the parameter rather than start using it. The decision only depends on where writing starts, because the collapse happens once per block, triggered by whichever region begins in that first page. I'll reword the comment to say "a region that starts at p" and update every call site, including the test calls on `voxels + huge` and `voxels`. The test should keep pinning down two things: a call starting outside the header page leaves Rss untouched, and a call at the block start yields exactly one huge page of AnonHugePages when collapse is available.